The layup manager can edit a laminate, but it cannot yet answer the questions the editor needs. It can't say which edit commands the current selection allows. It doesn't offer the thicknesses and angles already used in the layup. It can't verify that every ply's material still exists, or run automatic grouping step by step and cancel it. It also requires the host's concrete material list, although it only needs to ask whether a material is known. The wanted outcome is a manager that provides all of these, so the editor's menus, pickers, load-time material check and grouping progress can rely on it.

Today the LayupManager constructor takes a non-const MaterialList pointer, and Impl stores it as is. Impl already holds a raw LayupMaker pointer, initialised to null, and a savedLayup "as automatic grouping found it". So the state for automatic grouping exists, but the header has no public way to start, step or abandon it. There are no read-only queries either. The editor cannot ask which commands the selection permits, cannot get thickness or angle suggestions, and cannot run a material check.

The material check only needs to know whether an id is known. I will depend on a small const MaterialCatalog interface rather than on MaterialList. MaterialList will derive from it and override Contains. This keeps the core manager from reaching into host types. It also makes the check ask the list what it has met rather than calling the host. Passing a const MaterialList would still tie the core to the host header. The pointer becomes const because no query mutates the catalogue. Impl's maker becomes a unique_ptr to LayupMaker, which needs the full layupmaker.h include, so that ResetAutoGroup and destruction free it without manual deletes.

The contracts need exact wording. GetThicknesses walks simple plies, entering groups and skipping links. It merges values at a relative tolerance of 1e-4 times the largest and keeps the smallest. GetAngles always includes 0, 45, -45 and 90, plus each ply angle and its negation. It merges at 0.01 and keeps the first. In CheckMaterials, a material of -1 passes, and every ply passes without a catalogue. An unknown material is set to -1 without a recorded command, and the taker is told. The first offending ply number and material go to the optional out arguments, and the error reads "Ply %1 references non-existing material %2". AutoGroup's first call empties the clipboard. It records nothing when the result equals the layup, and a null progress pointer is allowed. Editing during a run is forbidden, because the result replaces savedLayup. The header needs <set> and forward declarations of LayupActionState and MaterialCatalog.

A test should build a MaterialList holding 301 and 302, then remove 302 from the host. The layup has plies 301, 302 and 303. CheckMaterials should return false with ply 3 and material 303. The layup should flatten to "301 302 -1". The host's GetMaterial should be called only twice, by the two Adds, which proves the check never asks the host.